The sample scene (the sample instant seen from its place, with the catalogue peaks as cones) is assembled by hand in several places, and the copies have drifted apart. The picture generator clamps cone radii so that no peak is flatter than about 20 degrees, while the window test's renderer uses plain half-diameters. The window test should click where the generated picture really puts the shadows, so every caller needs the same scene.

At the moment this program computes the modified Julian date from the sample's Day, Month, Year, Hour and Minute. It asks MoonSkyGeometryAt for the geometry at PlaceLatitude and PlaceLongitude, copies six fields into a TestRender::Scene, and pushes one cone per Peak. Each cone's radius is the smaller of half the catalogue diameter and height/tan(0.35). The SampleRenderer used by the window test builds its own scene the same way but without that clamp, so the two renderings can disagree on the shape of a steep peak and on where its shadow ends. Two photo tests also build a scene from geometry, each with its own helper or initialiser.

I want one definition in the SampleScene header. It turns geometry into a peakless scene, and a second function builds the full sample scene with the clamped cones. This file then just calls that function and no longer needs ObservationContext directly. The clamped version is the one to keep: the header's comment says it makes a peak's shadow end beyond its own foot. A test that checks where the window clicks shadow tips will therefore see the renderer's geometry change, and it probably needs a look.